When an add-on filter runs in a worker process, the first touch of every page of the source image and of the block for its result happens during the filter run itself. That page-faulting is a real part of each run's time on large images. The host often knows which source, and roughly which result block, the next request will use before it sends that request. The worker should be able to map and fault in that memory ahead of time. The bitmaps made for the request should then find it ready. If this cannot be done, nothing should go wrong or leak.

In a borrowing process, `UnmapShared` does not always unmap. When a provider is set and `fstat` works on the block's descriptor, it records the mapping in `sKeptMappings` under the file's device and inode, with its length and protection. It evicts the oldest entry once the list grows past `kKeptMappings`, then closes the descriptor. A later bitmap over the same file can probably pick that mapping up again, and that is exactly what I want for the prefetch. So I will not build a second cache. I will pull the keeping step out into its own function, used both by `UnmapShared` and by a new prefetch entry point. Its contract: return false and do nothing when it cannot keep the mapping, otherwise record it and close the descriptor. `UnmapShared` then keeps its current behaviour: unmap and close on false.

The prefetch takes the descriptor over in every outcome. It returns false and closes the descriptor when there is no provider or the length is zero. It does the same when `F_GET_SEALS` fails or lacks `F_SEAL_SHRINK`, or when the file is smaller than `length`. A file that could shrink under a long-lived mapping is not something I want to keep around. The protection follows `writable`. The source arrives as a read-only descriptor, so it has to be mapped read-only. The result block is mapped read-write, because the bitmap over it will be created writable and the cached entry must match. I map with populate through `MapShared`. Populate alone does not always save the first access, so I also walk the mapping one byte per 4096 bytes. For the writable case I write each byte back unchanged, so write faults are taken now too. The bytes go through a volatile pointer so the loop is not optimised away. If keeping fails after the mapping is made, I unmap, close, and return false.

The rest of the work is in other files. The declaration and the public wrapper need adding. The worker loop must handle the prepare and block requests by calling the prefetch. The host's `LentMemory` needs a way to hand out a spare block that `Lend` later gives back. Eviction can still drop a prefetched mapping before its bitmap arrives, which only costs the old mapping time. The page step is hard-coded to 4096 rather than queried.

Tests should check several things. A prefetched descriptor followed by an adopted or provider-given bitmap over the same file reuses the kept mapping. An unsealed or too-short file returns false and leaves no open descriptor behind. The read-only prefetch does not fail on a read-only descriptor. The kept list never grows beyond `kKeptMappings`.